Right now the manager's card device only works with card image files. Pointing it at a real recorder card on the USB bridge goes nowhere. The command-line session also demands an image path, so a user cannot just plug in the bridge and connect. We want the device to reach the actual card over the bridge. If no image is given, the session should connect to the bridge's card. Any failure along the way (library missing, bridge unreachable, USB setup failing) should be reported to the user in the suite's own message texts.

The header today describes only card-image mode. `ConnectImage` takes the path from a file dialog, sizes the geometry from the file, and refuses files smaller than 4 MB. `Close` just forgets that geometry. The block operations are declared as overrides of `BlockDevice`, and the private helpers `InImage`, `OpenImage`, `ImageFailure` and `MarkErased` all serve the image file. There is an `imageMode_` flag, but card mode behind it has no state and no connect path. The header also defines its own `kUsbSettingFailed` string (message 57350). That string probably belongs with the other device texts now that there will be several of them.

The missing piece is the card access library. I'll hold a `KvcardLibrary` member and add `Connect(programDirectory, messages)`. It binds the library from the program directory and then puts the bridge into SmartMedia mode at the fastest clock the bridge accepts. The installed USB access library may not be able to reach the bridge, so I'll carry copies of it and write one out as programDirectory + "hvtavrin.dll" when needed. `BindCardLibrary` makes one binding attempt with a given copy, and `WriteUsbLibrary` returns 0 if the write fails. Splitting these lets `Connect` retry with another copy without duplicating the binding logic. `WrittenLibraryPath` lets callers or tests see what was written. `IsDeviceAlive` answers whether the library is still loaded and the bridge still responds.

Connect reports failures through a `DeviceMessages` reference. I keep only a pointer to it, so it has to outlive the connection, and I'll say so in the comment. Going through this object rather than returning strings keeps the wording in the suite's texts and lets the terminal front end supply its own sink.

Inside the class I'll split each public block call into a Card and an Image variant. The overrides then only dispatch on `imageMode_`, and the existing image code moves into the Image variants unchanged in behaviour. `Close` dispatches the same way: in card mode it closes the bridge and frees the library, in image mode it calls `CloseImage`. The library packs each page with 32 spare bytes, so a block transfer is `pagesPerBlock_ * (kPageSize + 32)`, and I'll keep a reusable `transfer_` buffer of that size. Edge case: before SmartMedia mode has been selected, `pagesPerBlock_` stays at 32, the geometry of a 16 MB or 32 MB card. I'll document that default instead of pretending the size is already known.

Elsewhere, `CardSession` needs to take an optional image path and connect to the bridge when none is given. Since it now owns a live bridge, it should close the device in a destructor and be non-copyable. A fake bridge driver and rig are needed to exercise this. Tests should check that the bind retry writes the carried library, that every failure ends up in `messages`, that a block read or write moves exactly one packed transfer, and that `Close` in card mode leaves `IsDeviceAlive` returning 0.